Several TStrings/TStringList behaviours are unpinned and, I suspect, wrong in places. A list that relies only on the base TStrings rules, as control line lists do, may lose or misplace an item when Move gets an out-of-range index. A sorted list of exactly two items may not re-sort when case sensitivity is switched on. ValueFromIndex and SetValueFromIndex at -1 (a missing name) are undefined. Clearing an empty list may fire change events. Assign may not copy the name/value separator. Each case should behave correctly and be covered by tests.

TStringList is already well tested, including a case showing that a failed Move leaves the list intact. But the control line lists derive from TStrings and use its generic Move and Exchange. Those generic versions have no test. To check them directly I will add a small test-only subclass in the anonymous namespace. It holds a vector of AnsiString and overrides only Insert, Delete, Clear, Get and GetCount. Its bounds checks raise the same "List index out of bounds (%d)" message through Error, so the test relies on TStrings' own logic and not on TStringList's. If the base Move gets the item and deletes it before it checks the destination, then Move(0, 3) on a three-item list would fail and leave only two items. I still need to read the base Move to confirm this. The test calls Move(0, 3) and then Move(3, 0), expects the message naming 3 for both, and expects a, b, c to be unchanged. Then it checks one valid Move(0, 2) and one Exchange(0, 2) so the passing path stays pinned too.

Sorting has an edge case at small sizes. The smallest list that can be out of order has two items. If the re-sort after SetCaseSensitive has a count threshold that is off by one, a two-item list is the case that would slip through. I will extend the existing case-sensitivity test. A sorted, case-insensitive list gets "a" and then "B", keeping the order a, B. After switching to case sensitive, the order must become B, a, and IndexOf("a") must return 1. The IndexOf check matters because a binary search over an unsorted list could return the wrong answer without any error.

For name/value access, IndexOfName returns -1 for a missing name. Callers often pass that result straight to ValueFromIndex. So ValueFromIndex(-1) should return an empty string and not raise. SetValueFromIndex(-1, "5") should add an entry with an empty name, "=5", the same way setting a value by name adds a missing entry. I will check both against the existing "A=4" list and then delete the new entry. The later separator checks in that test expect a one-item list, so this keeps them valid.

In the events test, clearing a list that is already empty changes nothing. It should therefore fire neither OnChanging nor OnChange. I will give a fresh empty TStringList the same handlers and check that both counters stay at 4. Comparing the two counters as one pair gives a clear failure message if either one moves.

Assign already copies strings, objects and the delimiter. The name/value separator is a setting of the same kind and should come along with them. I will set ':' on the source and expect it on the destination.

The implementation fixes live outside this test file: the base Move's order of checks, the sort threshold, the -1 handling, Clear's early return on an empty list, and Assign's copy of the separator. Each one needs a look when I make it. Whatever the fixes are, the tests should pin the observable results: the exact error text and the untouched contents after a failed Move, the B-before-a order, the "=5" entry, no events from clearing an empty list, and the copied separator.